When a run in the window finishes, the closing message is always the same plain information box, even when the log produced no epoch at all. In that case, the most likely cause is that the log was read in the wrong format, and nothing tells the user so. A run with no epochs should end with a warning that says which format it was read as and suggests the other one. The archive should still be written. A run that does find epochs should offer the session summary behind "Show Details..." in its closing message.

Right now `show_run_result` builds one string, the finished message plus the archive path, and hands it to `dialogs_.information` whenever the window is interactive. It does this whatever the result holds. A log read as NMEA when it is really binary, or the reverse, yields zero epochs. The user then sees "Waypoints 0" in a calm information box and has no clue why. The run itself is fine, because the archive is still produced. What is missing is in the message, so I want to branch on `result.epochs == 0`.

I keep the caption "Information", and the text stays the same message followed by a newline and a hint. The hint wording depends on `options.input_format`. For `kFormatBinary` it says the log was read as TOLV and that an NMEA log should be read as NMEA. Otherwise it says the log was read as NMEA and that a binary log should be read as TOLV. The only change is that the call goes through `dialogs_.warning`, so the icon is a warning. I also want the session summary from `result.summary` available on request. That needs a new dialogs entry that carries details. The Qt implementation passes them to `setDetailedText` with a fixed-width, non-wrapping area, because the summary lines are aligned columns. If there is no summary, or the details text comes out empty, the existing plain `information` call stays.

The test double `ScriptedDialogs` needs the new method. It should record the call as an "information" call so the existing counts keep working, and keep the details in a `last_details` member. The header needs the matching declaration.

In the window run tests, the existing successful run should check that the details contain the RTK float percentage line, "RTK float 100.0 %". I am adding a test that covers both directions. The first case is an empty file read as NMEA. The second is the sample log, which the rest of the file names gpsd-ublox-zed-f9r.log, read with the binary radio button. For each, the test checks that no information box appeared and exactly one warning did. It compares the full warning text: the finished prefix, the input name, "Waypoints 0", the archive path and then the hint. It also checks that exactly one output file still exists. The test needs `QRadioButton` included, since it sets `RadioBinary` or `RadioNmea` directly.

The test that compares window and command-line output currently looks for an archive entry starting with "<kml>". I am changing it to expect "<kml xmlns=". I infer the written KML root now carries a namespace attribute; the generator side still needs a look to be sure the old check would fail.